The switch in the BM_PlainLoopFrame benchmark loop keeps each case on one line, which breaks the project's formatting style. Other sources are being brought into line with that style too. Reformat this benchmark so it matches, with no change in behaviour or timing.

BM_PlainLoopFrame runs 10000 iterations per benchmark pass. On each one it switches on i % 4. The first three cases update vars[1], vars[2] and vars[3]. The third case divides only when vars[1] is nonzero and otherwise stores 0. The default case sets flag from vars[1] > 100. After every iteration, benchmark::ClobberMemory() stops the compiler from collapsing the loop. Each case currently holds its statement and its break on the same line as the label. The rest of the project is being reformatted to one consistent style, with column-limit rewraps and struct braces moved onto the same line, and these one-line cases stand out.

I split each case so the label, the statement and the break each get their own line. No expression, cast or condition changes, so the work measured stays identical. The only check is that the benchmark builds and its results hold steady. A behavioural test has nothing to pin down here.